Nothing today checks that the image lists cut the map tile sheets, both the background ("haikei") and foreground ("chikei") ones, into tiles that match the map grid. A sheet cut with the wrong tile size, column count or total would make map cells draw from the wrong images, and no one would know until the game runs. Add a test that catches this for every list.

The image-list tests already walk the steps of every list and check that each step fits its table. Nothing yet says what shape a map tile sheet has to be. The sheets are the steps whose path starts with "map/" and contains "/haikei" or "/chikei". I want each of them pinned to IMAGE_TILES with entry 0, 32×32 tiles, 16 columns, and columns × rows equal to MAP_TILE_IMAGES. That is the 512 tile images a map's cells index into, 16 across by 32 down. I compare against MAP_TILE_IMAGES rather than a literal 512 so the test follows whatever the map code uses. MAP_TILE_IMAGES probably needs to be reachable from the test's headers, and that still needs checking. I need <cstring> for strncmp and strstr.

I match on the path instead of keeping a list of known steps, so any sheet added later gets checked too. Steps with a null path are skipped before any string call. A path filter has one weakness: if no path ever matches, the test would pass without checking anything. So I count the sheets I find and assert that the count is greater than zero. A SCOPED_TRACE with the path and line number ties any failure to the step that caused it.